The 6.1 edition's editor commands for projects (save, switch, new, delete, copy, and building a test) sit in a generic editor namespace. They reach into the shared test-files layer for project rows, project lists, dialogs and build requests. Those project-management pieces and the editor session now belong to the 6.1 edition itself, so these commands no longer line up with the types they use. The project commands should belong to the 6.1 edition alongside its builder and session. Their behaviour for the user must not change.

Today projectSave and buildTest take the chosen row from the session and work on it. projectSave reads the browser body HTML and hands it to the test-files saveProject, then shows any message that comes back. projectChange disables the toolbar, font and size controls when the grid row is above zero, then opens the row. The new, delete and copy commands refresh the list after a successful operation. buildTest fills a BuildRequest from the row and the program state, lets the window repaint, runs buildTestFile with the session's confirm dialog, and reports a stopped build. Then it opens the log, or falls back to showing it in a window.

The friction comes from where things now live. The session struct is moving into velmora::edition61. Its ProgramState forward declaration goes there too, and its ProjectList and ProjectDialogs members and the ProjectRow its chosen() returns lose the testfiles prefix. Other code already builds through edition61::BuildRequest and edition61::APPLP. This file still says testfiles::ProjectRow, testfiles::BuildRequest and so on, and defines its functions in velmora::editor against a session type that is no longer there.

I could keep the editor namespace and write edition61:: in front of every use, or add using-declarations. Both leave these commands apart from the session they operate on. The sibling files for the welcome page, the source view and media insertion are all moving wholesale into edition61. Doing the same here keeps the editor's pieces in one namespace, and the unqualified names resolve naturally. Media insertion keeps a few helpers in editor and pulls them in with using-declarations. Nothing in this file needs that.

Some things must stay as they are. BuildOutcome::Stopped still comes from testfiles, and the example-layout code and the classic builder test also keep testfiles::BuildOutcome, so that qualification stays. sys:: and gui:: references resolve through velmora either way. The showWelcome forward declaration sits inside the namespace block, so it moves along and matches the welcome file's definition. Whatever declares projectSave, buildTest and the rest, and whatever wires them to menu or toolbar events, probably still names editor:: and needs a look.

A test should confirm the commands behave exactly as before. Switching to a row above zero disables the three controls. A build that ends as Stopped shows its message. A build with a log either opens it or shows it. The existing test that builds through edition61::APPLP and expects Built should still pass.